The remote file server has three problems. When a client sends a name without its NUL, the server keeps reading to the end before it answers: memory grows with every byte sent, and a client that never ends the name never gets a reply. A tree listing follows links out of the installation and re-enters folders reached through links such as "." or "..". And ordinary successful opens, including lookups of logical names, leave noise in the server's error log (the other host's log/ipc_boot.log). I want all three fixed, with tests over a real connection pinning down each behaviour.

The server's header comment says a name longer than PATH_MAX is read to its NUL and then answered with ENAMETOOLONG. The parser tests agree: the old parser case reads a PATH_MAX + 10 name to its end and expects the stream to stay in step. That is correct for a name that does end, but nothing bounds the reading. A client that keeps sending name bytes makes the server buffer them and never reply. The wanted behaviour is to stop at the limit, answer ENAMETOOLONG right away, and then read and drop the rest of the request, keeping nothing, so that the next request lines up again. I prefer this over closing the connection, because closing loses a stream the client may still use, and over buffering the whole name, which is the unbounded growth I want to remove.

The tree listing needs the same confinement that opens already have. An entry that resolves outside the installation is left out, and each folder is entered once only. A second way into a folder, such as a link to ".", is listed but not entered. I would rather not refuse links altogether, because links that stay inside the installation are real entries and should still be listed. Tracking the folders already entered probably means keeping their identities in a set while walking.

For the error log, the server's standard error ends up in the boot log and should hold real errors only. Trying a name's candidates one after another is not an error, since the reply already says what failed. The messages I expect to disappear are probably the "Error during" and "No definition" ones. Keeping the end of the candidate search out of the log likely means using {nolog} in resolve; I still need to check how that flag reaches the logging call.

The real-connection tests go next to the existing RemoteFiles cases. The error-log test sets pacc to b61 and writes an fd file on each side, so that F_SRC resolves through the server. It then opens a name with a variable, a plain relative name and a logical name, and makes one {nolog} open of a missing file that must return null. Before reading ipc_boot.log it closes the stream servers, counts four open requests in the fs log, and waits until every server pid has exited so the log is complete.

The long-name test runs the client in a forked child so that a hung server fails the test within a timeout rather than stalling it. The child sends the stat code followed by 32 chunks of 1 MiB of 'n', then reads the reply code. It reports how much the server's VmHWM from /proc grew; the test requires ENAMETOOLONG and growth under 4096 kB. The child then sends the NUL, and a following stream_stat of lib/x must give "then 0 size 1", which shows the server is in step. The fs log must contain "(name too long) : 00 6B 6E 6E", so the logged bytes stop short as well.

The tree test builds links to an outside folder, to a file in it, two links to ".", and a link to "..". It lists at depths 0 and 2, again in a child with timeouts. Every name must start with the installation root plus a slash, must appear once, and the set must be exactly tree/a.txt, tree/sub/, tree/sub/c, tree/sub/up/, tree/x/ and tree/y/.